The native windowing path reads some of df's columns more than once: object, nullable and other extension-array columns are converted by several examination steps, and the kernel reads them again later. Converting such columns can run Python code, so the frame can change partway through a call. The kernel could then combine values from different versions of the same table, and nothing would report it. The native path should work from one consistent version of the frame. If df no longer holds what was read, the call should raise an error. Results on the pandas fallback must stay the same.

Today each step asks Fe4tsArgs::column for a column and converts it on its own. Plain int64, float64 and datetime numpy columns are read in place, so those are fine. Object or extension columns are turned into numbers at each step, and any of those conversions can run user code that mutates df. periodic_columns already avoids this for periodic keys: it only accepts a column whose data pointer is the kernel key column's i64 or f64 buffer. A converted column fails that test, and the derived columns then re-read it from df. It also returns nothing once a selection is partial, so the derived columns read those keys from df too.

I'll add a step, snapshot_step, right after aggregate_step. It copies every column the steps would convert (except categoricals) once. Through a new Fe4tsArgs::hold it makes column() return the copy, so every later step reads the same values. Re-checking after each conversion would not be enough, because the mutation can happen during a conversion. Snapshots::holds lets periodic_columns accept a column whose data lives in a copy. The Selection gains periodic_keys, the distinct values over the whole table read where the readings are selected, and fe4ts_native uses those when the selection is partial. Just before the kernel runs, for a non-partial selection, confirm() checks without running Python that df's arrays still hold the copied values, and raises RuntimeError if they don't.

The lookups must point back at df's own columns on every early exit. Both fallbacks, the one where the kernel declines and the one after cut_step, need release() before pandas_path, or pandas would compute from the copies. Tests should cover several things. A column that is mutated during conversion should raise. Fallback results should match pandas exactly. A partial selection should still produce whole-table periodic keys. Converted periodic columns should now be reused instead of being read again.